The -e search-and-extract walk prints the dialog's Japanese texts to the terminal whatever the locale. Its clash report is the dialog's message-box text, which lists only the first few names passed over. The walk's messages should follow the message language: Japanese under a Japanese locale and English otherwise. Every skipped name should get a line of its own.

Today TerminalMessages::show takes whatever text the shared walk hands it, which is the dialog's Japanese string. It quotes a leading search pattern and converts the rest with utf8_to_terminal, so an English user sees Japanese. The clash report is the message-box text, and that text is cut short after a few names. I want English counterparts in the cli msg table whose Japanese side is the dialog's own constant, such as text::no_extension or text::extract_done. Then show can recognise the fixed texts by comparing them to message->japanese and format them with format_message in the chosen language. This keeps the shared engine untouched instead of threading a language into it.

The clash intro is matched by prefix. Its lines come from the walk itself: a WalkRecord observer notes the entries started and which of them were extracted, and it skips a passed-over name only if it is its own output or has no output name. Not-found is "no file matches {0}" in English and "{0}…" in Japanese, with the raw pattern kept as typed. Tests should pin English output for the plain runs, both languages for each message, and one line per passed-over name.